The desktop test fixtures are named with no common pattern: ClicksOnADesktop, MinimisedGame and TitleMenuOnABusyDesktop. That makes it hard to scan test output or filter suites by what they exercise. The suites should be renamed so each name starts with the thing under test. Test bodies and behaviour stay as they are.

The parameterised fixture ClicksOnADesktop derives from GameOnADesktop and takes an int parameter, the first round of its kind. The test walks every other round from that start, and the instantiation EachKindOfRound labels the two values ClicksOverFrames and ClicksWithinOneLongFrame. Its name repeats "desktop", which the base already says. Sibling suites are being renamed to put the subject first, as GameMinimised and TitleMenuClicks, so GameClicks fits that scheme. I am renaming rather than adding a prefix or a test filter alias because the fixture name is what gtest prints and what filters match on.

In this file the class name appears in three places that must agree: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one is missed, the build or the registration fails. The test name, the instance prefix and the param-name lambda stay unchanged, so the full names become EachKindOfRound/GameClicks.…/ClicksOverFrames and EachKindOfRound/GameClicks.…/ClicksWithinOneLongFrame. Any CI filter or script that matches the old suite names probably needs to be checked and updated. No new test is needed; the existing ones should still build, register both instances and pass unchanged.